Some assertions and test-case tables in the player cast tests do not match the project's formatting style. A long expected-output string breaks in an awkward place, and the faulty-cast-folder case table mixes one-line and split entries. Reformat these spots to match what the project's formatter would produce, so that formatting checks pass and later diffs stay small. Test behavior must not change.

The cast tests check the player's stdout for a run with `--cast 7=over.png --lockstep --frames 1`. The expected string is built by concatenating literal fragments with `PixelText(logo, 1, 1)` and `PixelText(over, 1, 1)`. Right now the line breaks after the second fragment's opening, leaving `PixelText(over, 1, 1)` at the start of the continuation line. The formatter probably prefers breaking after the first `PixelText` call so that each `-- [...]` record starts on its own line. Nothing in the string changes, so the expected output stays byte-for-byte the same.

In `AFaultyCastFolderStopsTheMovieNamingTheFile`, the `cases` entries are aggregates holding a name, a vector of file names and an error message. The "misnamed" entry already wraps because its message is long. The "one_number_twice" entry sits on a single line that is probably over the column limit. Once a braced initializer has to wrap, the formatter puts each member on its own line, so I split both entries that way: name, then `{...}` files, then message. That keeps the two entries consistent. The tests keep the same values and should pass exactly as before. The only thing to confirm is that the formatter leaves the result alone.